Tests that wait in real time for other threads, loopback servers or child processes use short, scattered timeouts: 10 seconds here, 5 or 20 elsewhere. On a loaded CI machine these waits can run out, so tests fail spuriously. The timeouts should serve only to detect a hang, and the same generous limit should apply everywhere.

Today kRealTimeLimit in this header is 10 seconds, and its comment calls the waits "bounded", as if the bound meant something. Meanwhile many test files define their own limits: kTimerRealWait, kQueueRealWait, kClockRealWait and kDispatchRealWait are 10s. Recorders and fake servers default waitFor or waitForRequests to 10 or 5 seconds, and waitForCompletions waits a fixed 20. The crash child limits are 5 and 60 seconds. The underlying problem is that on a busy two-core CI box, work that usually takes milliseconds can take seconds, so any bound that is tight enough to feel like a measurement makes a test flaky.

Instead of tuning each number, I raise kRealTimeLimit to 120 seconds and document it as a hang guard, never a measure. Then every per-file constant and default argument points at it, which means each of those files has to include this header. The header comment also widens to cover loopback servers and child processes. Timers stay on the virtual clock. A green run never gets near the limit, so the only cost is that a genuine hang takes longer to report. One thing still needs a look: no test may assert that something does not happen within one of these waits, because that kind of test would now stall for the full limit.